When two timers are made a pair on the timer page of the block table dialog, the first preset can take an analog channel from the popup that opens when "A" is picked in its list. The second preset, the partner timer's, should do the same, and today it probably does not. For example, a user pairs timers 05 and 06, picks "A" for the second preset, chooses the popup's second scale and its third channel, and expects timer 06's preset to become data register EA. Timer 05's own constant preset must stay as it was.

On the timer page, checking control 1018 pairs a timer with the next one, and the second preset is edited through the list 1037 and the field 1007. The first preset's list is probably already a CAnalogAddrCombo, whose m_pAnalogInDlg popup opens on "A" and rewrites the list and field to the chosen channel's data register. The second preset's list probably is a plain combo box, or is wired up differently, so picking "A" there does not lead to a channel choice. I still need to look at how TimerPage creates and subclasses 1037 compared with the first preset's list.

The fix I prefer is to subclass 1037 as a CAnalogAddrCombo too. Then the popup and its scale-to-register mapping are shared code, and the second preset behaves like the first. I would rather not copy that logic into the page. When OK is pressed, the page also has to write the resulting register into the partner timer's entry and not into the current one. In the scenario, timer 06's entry must get 0xA0 in byte 2, 3 in byte 3 and 0xEA in byte 6.

There are a few edge cases. The popup must open beside the second list and not reuse the first preset's popup. Its second scale stands for registers E8–EF (A01–A08), so the third channel maps to EA. Pairing must still rewrite timer 05's own entry to 0x73, 0x01, 0x50, 'T', 6, 0, with its constant 0150 left alone. The second preset's selection must not leak into the first timer's bytes.

The test sets timer 05 to mode byte 0x13 with preset 0150 and timer 06 to 0x11. It opens timer 05, clicks 1018 and selects index 2 of 1037. It casts 1037 to CAnalogAddrCombo and asserts that the popup is visible. It then clicks the centre of kPopupSecondScale, sets the channel list to index 2 and sends CBN_SELCHANGE. Before OK, it checks that 1037 reads "DR" and 1007 reads "EA". After OK, it checks timer 06's bytes and compares timer 05's six bytes exactly.